The HTTP server can only send an answer as one finished body. Some endpoints, such as following a running backtest's progress, need to keep a connection open and push updates as they happen. The server should be able to stream such answers. A stream should end when the server shuts down, so shutdown is not held up by a client that stays connected.

Right now `Server::serve` clears the request context and then calls `write_response` with a keep-alive flag. Shutdown closes the acceptor and cancels the stream of every session that is not busy. A busy session is left to finish its write. That works for a bounded body. A streamed answer has no natural end, though, so a streaming session would keep the server from stopping. Simply cancelling the tcp stream would also cut it off mid-chunk instead of letting it end cleanly.

My plan is this. When a response carries a stream, the method is not HEAD, and we are not already stopping, I mark the session `streaming` and hand the stream to a `run_stream` helper with the write timeout and a cancellation signal stored on the session. After that I break out of the loop, because a streamed connection is never reused. Shutdown emits a terminal cancellation on that signal for streaming sessions and keeps its existing behaviour for the others. HEAD requests and requests arriving during shutdown still go through the normal write path. A test should check that a HEAD request gets no stream, and that shutdown ends a live stream and lets `done` fire.